The netns road tests, together with the helper netns tests, the road harness header and the signature tests, do not follow the project's formatting style. Access specifiers sit flush against the left margin. Many lines run past the column limit. Short if-bodies share a line with their condition. This makes diffs noisy and the formatter check complain whenever someone touches these files. I want these test sources brought into line with the formatting tool's output. No test should change what it checks or how it behaves. A formatter run afterwards should then leave the files untouched.

The road netns test file is out of step with the formatter. The `protected:` in `RoadNetns` starts at column zero, but the style wants access specifiers indented two spaces. Several statements run well past the column limit. Examples are the `connectVeth` call in `SetUp`, the long `sscanf` format string in `parseQuality`, the `std::async` line, and a few `EXPECT_*` lines with a trailing `<< road.transcript()` or a comment. Going by the wrapped lines, the limit looks like 100 columns. The other test files have the same problems, plus one-line `if (x) y;` bodies, which the style puts on their own line.

The cause is plain: these files differ from what the formatter emits. I could hand-edit only the worst lines. That would leave the files still differing from the tool's output, and the next formatter run would churn them again. So I intend to reproduce exactly what the formatter emits. Hand-tuned alternatives are out, such as pulling the `sscanf` format into a named variable or moving trailing comments above their statements. They would be nicer to read, but they are semantic-looking edits in a pure formatting change.

The main thing to watch is that nothing changes meaning. The `sscanf` format string gets split into two adjacent literals. C++ concatenates adjacent literals, so the split must fall on a boundary with the spaces kept intact: the first part ends with the comma and space after the second `%%`, and the second part starts with "rx". The `%lf`/`%lld` conversions and the count of 6 stay the same. The trailing comments on `EXPECT_GT(... dataOpened ..., 7000u)` and `EXPECT_GE(... goodAnswers ..., 1u)` end up after the wrapped argument. That is awkward, but it is what the tool produces, and the meaning stays. One comment-alignment change in `QualityNotificationsCarryPlausibleFigures` only narrows the spacing before `//`. Streamed messages such as `<< excluded->body` move to a continuation line, still attached to the same assertion.

The other files get the same treatment. The helper netns test's raw JSON string in `reply` is split around the `+` operators, and the raw literal content must stay byte-identical. The harness's `startDriver` argv becomes one element per line. I need to check that no element is dropped or reordered, since the order is the driver's command line. The signature test's `if (old) ... else ...` becomes a braced-less four-line form with the same branches. The `toSign` call is rewrapped with the header initializer list unchanged.

Nothing outside the test sources needs touching. The formatter configuration already exists, or probably does, given how consistent the output is. I'll confirm that before running it across the tree, so I don't introduce a different style.

For verification I don't need new tests. The existing suites have to build and keep passing. The netns ones require root and skip otherwise, so I should run them under root where I can. A second formatter pass must report no changes to these files. I'll also look over the split literals once more, especially the quality format string and the JSON reply, because a lost space there would silently break parsing rather than fail to compile.